The window size requested on the command line is honoured only by the SDL/OpenGL window path. The Win32/Direct3D desktop window ignores it and always opens at the default size. Both should open at the requested size, centred in the work area, and fall back to the default when no size is given.

Right now `openWindow` starts from `initialWindowGeometry(work)`. When `cl.windowWidth > 0`, it overrides the width and height with the command-line values and centres the window in the work area itself. The Win32 `runDesktop` calls `initialWindowGeometry` and never looks at `cl.windowWidth` or `cl.windowHeight`. That is why the option does nothing there. Copying the centring arithmetic into the second place would let the two drift apart. Instead, I'll put it in one shared function next to `initialWindowGeometry`, `windowGeometryFor(work, width, height)`, and have both windows call it.

The old check looked only at the width. A width with a zero height would have produced a zero-height window. The helper falls back to the default unless both sizes are positive. A test should pin two things. First, a requested size in an offset work area lands centred: 900×640 in {100, 50, 1100, 750} gives x 150 and y 80. Second, passing 0, 0 gives the same geometry as `initialWindowGeometry`.